The same fixed list of names in one folder is written twice today: once privately in the command line and once as a test-only class. The batch tests and the new fault-injection tests should drive folder extraction exactly as the command line does, from one shared listing, so the two cannot drift apart.

Right now the command-line source has its own NameListing: a FileListing that holds a folder string and a vector of names, and answers Name with names_[index]. The ExtractListedJpeg tests have their own nearly identical Listing class. The new tests that run every writing operation against a faulty disk also need to hand ExtractDirectory a listing, which would make a third copy. The cause is simply that this concrete listing lives in a .cpp file instead of next to the FileListing interface.

I'll move it into the header beside FileListing, marked final, with the member named directory_ to match the interface, and bound-checked with at() as the test copy does, so an index past Count throws instead of reading out of range. The header now needs <vector>. I'll delete the copy in the command-line file. In the tests I'll replace Listing with NameListing, and RecordingWindow probably moves to a shared support header. Existing ExtractDirectory tests should pass unchanged, including the one with an empty list.